CRLs a user supplies with --revocation are not treated like the revocation data a document carries itself. A document that has no embedded revocation data should still reach PASSED for long-term validation when the user provides CRLs that cover its timestamp chain. The report should then say that the revocation decision was made using --revocation. This matters for validating older or stripped documents from outside data.

In the long-term report path, a timestamp's revocation check is settled from the document's own DSS and records where that happened in `revocation.decided_where`. The CRLs in `TrustSettings::revocation_items` probably reach `TrustSources::Load`, but the revocation checking in the long-term path still needs a look: it may use only the document's DSS, so a document like no-revocation.pdf gets no revocation answer and does not pass. I want the user's CRLs to join the same pool of candidate revocation data, with the same rules. That means signature verification against the issuer still applies, and the existing test after this one, where a CRL signed by another key under the issuer's name is not believed, must keep holding for user CRLs too. When the user's data is the one that decides, `decided_where` should record "--revocation" so the source can be traced.

For the test I take real CRLs rather than building my own. I load ltv/good-crl.pdf, pull its DSS CRLs with `ReadDss` (which is why the test file now includes report/FieldWalk.h), and assert there are two. Those go into `LongTermRoot()` settings, and then I run `BuildReport` on ltv/no-revocation.pdf. The test checks that there is exactly one timestamp, that its indication is PASSED, and that `decided_where` is "--revocation".